The main window builds its record navigators from a widget that lives in the device-exchange module. The library grid wiring also borrows its grid helpers (placeholder text, column fitting) from that module. These are general GUI controls with nothing exchange-specific about them, so the main window ends up depending on the exchange dialog's code just to show a navigator. The wanted outcome is that these shared widgets sit in a neutral GUI area that both the main window and the exchange dialog can use.

Today the main window's control and central-area builders include the navigator header from the exchange directory. They construct three navigators through exchange::DbNavigator: DBNavigator3 for the PR list, DBNavigator2 for the compare library, and DBNavigator1 for the master library. The library wiring casts to that same type to attach datasets, and it uses exchange::GridPlaceholder and exchange::GridColumnFit. So the exchange namespace has become a grab-bag for reusable widgets. The clean fix is to move DbNavigator, GridColumnFit and GridPlaceholder into a gui directory and a gui namespace. Keeping a forwarding alias in exchange would hide the dependency instead of removing it.

In this file the work is only the include path and the three constructor calls. Object names, hint lists and parents stay exactly as they are, so behaviour and accessibility names don't move. Elsewhere, TForm2's header has to forward-declare gui::DbNavigator instead of the exchange one and type its navigator members with it. Its source and any tests that include the old header need updating too. The qobject_casts in the library wiring must name the new type, or they will not compile once exchange::DbNavigator is gone. A test should check that the main window's navigators still cast to gui::DbNavigator and end up bound to their datasets. The existing main-program tests should keep passing.